There is no quick way to reopen a library used lately: each time the user has to go through "Load Library" and find the file again. A "Recent Libraries" submenu under File, just below Load Library, should list the libraries opened or saved lately, most recent first. Each entry should be pickable by a digit key. An entry whose file no longer exists should show disabled. The Navigator box's type-to-find also gets slow on large lists, because every keystroke searches the whole list again. It should stay quick as the user types.

Today the File menu goes straight from Load Library to Save Library, and nothing keeps track of which libraries were used. A library only becomes "current" through LoadCurrent or a save. Those are the two places where it should be recorded: after a load that really loaded, next to AfterLoad, and after SaveLibraryFile in mnuSaveClick, so that Save As to a new name also counts. I'll put that in one small RememberLibrary helper. It hands the settings' "filename" and the program directory to the storage side in core/recent.h, then rebuilds the submenu. How the list is stored and capped is up to RememberRecentLibrary and RecentLibraries, and I still need to check those.

For the submenu, I could fill it once and refill it only when the list changes. But a file can be deleted or put back while the program runs, and the disabled state should be right when the user looks. So I'll rebuild the submenu on aboutToShow. I'll also build it once at the end of FormCreate, so the menu is enabled or disabled correctly before it is ever opened. One catch: the entry the user picked triggers OpenLibrary through Run. That load ends in RememberLibrary and a rebuild, while the triggering QAction is still on the stack. So I won't call clear(). I'll remove each action and deleteLater it instead. Captions get "&1", "&2" and so on as keyboard accelerators. Any '&' in a path has to be doubled, or Qt would eat it. Names are decoded with the ini's encoding, and an entry is enabled only when QFileInfo says the file exists. With no entries, the whole submenu is disabled.

The Navigator is the other problem. NavigatorChange walks ShownItems from line 0 on every keystroke and calls StartsWithLower on each item's Reference, which reaches into the Library vector item by item. My plan is to have BuildList hand back a ReferenceKey per shown line. RefreshList keeps those in m_referenceKeys, and the search goes through FindReferenceLine, which can reject most lines by key before touching the strings. The keys are probably a packed lowercase prefix, but that lives elsewhere and I should confirm its exact contract. StartsWithLower then has no caller left and goes away.

On top of that, typing on can resume the search. If the new text extends the previous text, no line before the previous hit can match. And if the previous text found nothing, the longer one cannot match either, so I can skip the search. This only holds if the list is the same one. So I'll keep a counter, m_listChanges, that RefreshList bumps. UpdateSelectedLine must bump it too, because it rewrites a line in place and can change that line's reference. It also has to refresh m_referenceKeys at that line, guarded by the vector's size. I'm reshaping UpdateSelectedLine into an early return to fit this in. Backspace or any text that is not an extension falls back to a full search from line 0.

The header needs RecentLibraries1 as a QMenu, the two new methods, the key vector, and the navigator state: text, line found (-1 for none), and the list counter it was found in. It also needs <cstdint>.

Tests should pin down a few things. The File menu order should now show "Recent Libraries" between Load and Save. The submenu action should be the only disabled action on a fresh start, since the list is empty. After loading, dropping or saving libraries, the entries should read in most-recent-first order with their "&N" prefixes, and an entry should show disabled after its file is removed. For the Navigator, typing a prefix and then extending it should land on the same line a full scan would. A refresh or an edited reference between keystrokes must not leave a stale hit.